Copying selected lines with Ctrl+C strips the trailing spaces from each line, so what lands on the clipboard is not the text of the lines. The selected lines should be copied exactly as they are. Copying the checked lines can keep trimming trailing blanks.

Today clipboardText builds each row the same way for both modes. It appends every cell and pads it with spaces to its column width, adding a tab after each cell. Once the row is done, it chops that last tab, then trims every trailing space back to rowStart. That trim is right for the checked lines, but for a Ctrl+C selection it eats real blanks in the item text. A line of only spaces even comes out empty.

I'll stop padding and tabbing after the last column by breaking out of the loop when column equals columns. That makes the chop unnecessary, and it also means the last cell is never padded. The trailing-blank trim then runs only when which is Which::Checked. The tests should pin selected lines like "kiwi  " and "   " coming through unchanged. "x\t" should still end in its tab. Two-column output should stay padded, with a tab only between cells.